When a loader appends a new subsection through the tree helper, it gets back only the section. It then has to search the index again to find the record the helper just created. That lookup is wasted on every new child. The helper should hand back the new section's index record directly.

Today AppendNewChild makes the section and registers it with index->AddSection under parentInfo. It keeps only the success test from that call, then links the section after `last`. The LayerBuilder caller then calls m_index.FindSection(child) to recover a record the index already gave us a moment before. For a loader appending many children, that is an extra index lookup per section for nothing. I'll keep AddSection's result in a local. The failure path stays the same: release the section record and throw bad_alloc. The result is returned through an optional out-parameter, SectionInfo** made, which defaults to null.

I prefer the out-parameter to changing the return type, because the KeyRoot* return is what other callers probably rely on, and the default keeps them compiling. When there is no index or no parentInfo, *made is set to null. The header comment needs to say so. LayerBuilder should then return `made` instead of calling FindSection. A test should check that the returned record equals what FindSection(child) yields, and that it is null without an index.